Several wallpaper-apply tests only care about the size of the output bitmap, yet each one decodes the whole file into memory and then checks width and height in two separate assertions. This makes the tests longer than they need to be. It also hides intent: a reader has to work out that no pixels are compared. When a size is wrong, the failure comes as two unrelated lines instead of one expected-versus-actual pair. I want these size-only checks to read as one statement of the expected dimensions and to avoid decoding pixels the tests never look at.

Today the equal-aspect part of ResizeToFitOfATallPngAndOfEqualAspect and all of ExtremeAspectRatiosStillGiveAnImage follow the same pattern. They create a named source string with d.Bmp, call d.Apply, run LoadBitmapFile on d.output to get a full Bitmap24, and then check Width() and Height() with two EXPECT_EQ calls. In the extreme case the output is 1 by 1024 or 1280 by 1, so the cost is small. Still, reading every row just to learn two numbers is wasted work, and the pattern is repeated three times. The named temporaries such as equal, thin and flat are used once and add nothing.

I'll give Desk a small OutputSize() method. It opens d.output with OpenBitmapFile, which hands back a row source that knows its dimensions, and returns a FitSize built from Width() and Height(). That way no pixel buffer is built. A single EXPECT_EQ against a FitSize literal then states the expected result in one place. The literal has to be wrapped in parentheses because its comma would otherwise split the macro arguments. I considered keeping LoadBitmapFile inside the helper, but that only moves the full decode somewhere else. FitSize seems the natural type because the fitting code already speaks in it. I still need to check that it supports == and has something gtest can print; otherwise failures will show raw bytes. The test comparing fitted pixels against FittedTheLongWay still needs the full bitmap, so it keeps LoadBitmapFile.

The expected sizes do not change: 1280 by 1024 for the 640 by 512 source, 1 by 1024 for the thin source under kFillResizeToFit, and 1280 by 1 for the flat source under kFillShrinkToFit. What the tests should pin down is exactly those pairs. Reading them through the header-level opener also confirms that the written file is one the streaming path accepts.